The message-box answer and button constants (vbYes, vbNo, vbOK, vbRetry, vbNoAnswer, vbYesNo and the rest) sit in the platform namespace. This file's tests still refer to them there. Elsewhere the message-box abstraction is being grouped under a ports namespace, and the concrete Qt message box under gui instead of app. The commands tests should use the constants from their new home so they keep compiling and read the same way as the rest of the suite.

This test file pulls vbNo, vbOK, vbRetry and vbYes in through using-declarations from platform. It also names platform::vbNoAnswer and platform::vbYesNo inline, in the table row for closing the box and in the check on the second message box's buttons. The constants are moving to ports, so these references need to follow. Other test files get the same treatment: the previous-versions tests, the other commands tests, and the Qt message-box tests, where the concrete class also changes from app::QtMessageBox to gui::QtMessageBox. I could leave a namespace alias or re-export from platform so nothing breaks. That would keep two names for the same thing, though, and blur the line between the port and the platform side, so I'd rather update the references directly.

Nothing in this file's behaviour changes. The same answers are fed to cmdRestore_Click and cmdMakeBlank_Click, and the same checks apply: the "Restore Warning" title, the warning prompt, the Yes/No buttons, and the log at warning time. The close-box row still has to tell vbNoAnswer apart from an explicit No or an unexpected OK, so that name must resolve under ports as well. After the rename I should search the project for any leftover platform:: uses of these constants. The test to rely on is the existing table-driven one: it should compile against ports and pass unchanged.